When a Shift-JIS CSV file has an invalid byte sequence, the error names the file and the line it is on. For files whose lines end in a bare CR, that line number appears to be wrong, probably because only LF (or CRLF) is treated as a line break. The message should give the right line whether lines end in CRLF, LF or CR alone.

The InvalidShiftJisNamesFileAndLine test covers two inputs. One uses CRLF and breaks on line 3, and the test expects the file path and "3 行目" in the message. The other uses LF and ends on a cut-off lead byte, and the test expects "2 行目". The old comment on that second input says lines are counted at LF. If so, a file with bare-CR endings would probably report its error on line 1, and a user would be sent to the wrong place. I need to check the decoder's line counting and have it treat CR, LF and CRLF each as one line break. The CRLF pair must still count once, and a CR that is the last byte in a buffer must not be counted again when an LF follows.

For the test, I turn the separate assertions into a table of byte strings and expected line text, and run every case through the same checks. I add a CR-only version of the CRLF input that also breaks on line 3. That pins down bare CR as a line ending while showing that CRLF is not counted twice. The cut-off lead byte case now also gets the file name check, which it lacked before. Checking the error number, file name and line for every case keeps the three endings consistent.